Adding a key or a section to a profile file can quietly change a value that is already there. When a value ends in a stray carriage return, or the file's last line ends in a lone '\r' with no '\n', the new line is joined up so that the old line break reads differently. The neighbouring value then loses its trailing '\r', or gains one. Writing one key must leave every other key reading back exactly as before, byte for byte outside the edited line. The tests should check that every untouched key survives, not only the key that was written.

When a key goes into an existing section, setValue currently inserts m_lineEnd followed by key=value at m_lines.at(after).end, which is the end of the last key line in that section. A line like "x=1\r\r\n" has the value "1\r" followed by a "\r\n" break, so that end position probably sits between the value's stray '\r' and the break. Putting m_lineEnd there pairs that '\r' with the new '\n' into a line end of its own, and the value reads back as "1". For a new section, the block starts with m_lineEnd whenever the text does not end in '\n'. If the last line ends in a lone '\r', "\r" plus "\r\n" turns into a value ending in '\r' instead of a line break.

I could try to escape or strip the stray '\r', but that would rewrite a line we are not meant to touch. Instead I leave that line's own break as it is and insert the new line after it. I find the start of the next line, or m_text.size() if none follows. If the character just before it is '\n', I insert key=value plus m_lineEnd at that point. Otherwise the section's last key line is the file's last line and has no '\n', so I append to the text. The section-adding path needs the same "finish the last line" step. I'll pull it into a small helper, endLastLine. It returns only "\n" when the text ends in '\r', so that the existing '\r' becomes half of a CRLF, and m_lineEnd otherwise.

The edge cases are a last line ending "\r\r", where one '\r' is part of the value and the added '\n' completes the break, a last line ending in a single '\r', and the ordinary no-final-newline case. The ordinary case must still come out as "[A]\nx=1\nz=3", with no trailing line end added.

The parametrized write test gets cases for a value ending in '\r' before another section, for "\r\r" and "\r" at the end of the file, and for a new section added after that. The test should also re-parse c.before and check that every section/key pair except the one written reads back unchanged, compared case-insensitively. That check catches exactly this kind of silent damage to neighbouring values.